On a short window, such as 900×600, the sales sidebar does not fit. Everything sits in one scrolling column, so the finishing block (cart count, finish and "Nova Venda") falls below the fold. The cashier has to scroll the sidebar to finish a sale or start the next one. The finishing actions should always stay in view at the foot of the sidebar, whatever scrolls above them. On tall windows the column should keep its current roomy spacing. On short ones it should tighten so the actions stay whole instead of being cut or pushed away.

Today the constructor builds an outer QVBoxLayout holding a single scroll area. Its body widget carries one QVBoxLayout with 16px margins and a fixed spacing of 12. Every section goes into that column, the finishing block included, after the `addStretch(1)`. The finishing buttons therefore scroll with everything else. On a 600px-tall window the cart count, finish and new-sale controls end up below the visible part of the scroll area. The stretch only helps when there is spare room, and here there is none.

My fix is to move the finishing block out of the scroll area into a separate footer widget added to the outer layout below the scroll. I give the scroll a stretch of 1 and set the outer spacing to 0, so the footer takes its size hint and the scroll gets the rest. The footer needs `WA_StyledBackground` and the Surface variant so it looks like part of the body and not a hole in the column. The code after section 5 already builds widgets against the local `body` and `column` names. I can just repoint those names at the footer and its layout, which leaves the button-building code untouched. I keep `m_body`, `m_footer`, `m_column` and `m_footerColumn` as members, with a forward declaration of QVBoxLayout in the header.

Pinning the footer alone is not enough on the smallest window. If the footer is tall, the scroll area shrinks to almost nothing. So I add a dense mode. It sets spacing to 6 instead of 12, lowers the footer's top margin to 6 instead of 12, and makes the history, discount, fiado and clear action buttons 40px tall instead of 46. The spacing that was set once in the constructor moves into `setDense`, which the constructor calls with false so the roomy values remain the default.

`fitToHeight` decides between the two modes. I could compare against a fixed window height, but the content varies: adjustments appear, the fiado row toggles, and some rows are hidden. So I measure instead. I first return to roomy mode, then switch to dense if the body's size hint plus the footer's size hint exceeds the sidebar's height. Resetting first matters, because otherwise the sidebar would stay dense after the window grows or content shrinks. I call it from a `resizeEvent` override and from `refresh()`, before the forced layout activation. That way visibility changes from a refresh are measured and the money labels are elided at their real width. One edge case: in dense mode the scroll area can still scroll the body, which is fine since only the footer must stay visible.

A test should run the till at 900×600, 1366×768 and 1920×1080, plus credit mode at 1366×768. It should check that "Nova Venda" and the other footer buttons lie fully inside the sidebar's visible rect without scrolling.